The service can only find an account through the kernel's socket tables for one thing: who owns the far end of an accepted connection. It also needs to know which account owns the listener that would take a connection to a given address and port. The table reading should become the fallback for machines where the kernel's socket diagnostics cannot be asked, so its entry points need names that say they read the tables. A listener lookup must pick the listener the kernel would actually deliver to and ignore sockets no process holds.

Today parse_socket_row takes the local and remote ends, the uid and the inode from a row and skips the state column. peer_account builds the path under the /proc root inline and asks socket_owner of tcp, then tcp6, for the row whose local end is the peer and whose remote end is ours. That is enough for a connection, where both ends are known. A listener has no remote end worth matching, and a row that merely shares the listener's local address can just as well be an established or TIME_WAIT socket. So the state has to be read, or the lookup would credit a connection's owner with the listener.

I parse the state column as hex, since the kernel writes LISTEN as "0A", into a small integer. A row whose state is not a number stops being a row, like a bad uid or inode. SocketRow gains a state field between remote and the uid, and the aggregate construction follows that order. The header names the LISTEN value as kTcpListen, which is 10.

The listener search has to follow the kernel's choice, not just find any match. A socket bound to the very address wins. For an IPv4 address, the IPv4 wildcard 0.0.0.0 comes next. Last comes the IPv6 wildcard, which also takes IPv4 connections unless it is v6-only, and the tables cannot tell me that. I rank each candidate 0, 1 or 2 and keep the lowest. A strict comparison means the first row at a rank, reading tcp and then tcp6, wins a tie. Whether the address is IPv4 I decide from the v4-mapped prefix of its SocketEnd, so I add is_v4_mapped. The two wildcard ends are built with local's port, so comparing whole ends compares ports too. Rows with inode 0 are skipped because no process holds them. A v6-only wildcard listener may wrongly be taken as the owner of an IPv4 port. The tables offer nothing better, so I note it in the header comment rather than guess.

I put the ranking in table_listener_owner, which takes two streams, so tests can feed it lines directly. listener_owner_from_tables only opens the two files and calls it. A small table_path helper now builds the file path for both lookups instead of repeating the procRoot concatenation. peer_account becomes peer_account_from_tables, because the main path will be the socket diagnostics behind socket_owner.h. Its caller in the web server has to be updated. That code probably now decides between the diagnostics and the tables, and that still needs a look. Tests that depend on fake tables under their own /proc root must force the table path. Probably that is what SocketTablesOnly in the test support is for, and both the table test and the other-accounts test need it.

The file holding kTcpListen's row state is not the one where I parse into unsigned char. The comparison row->state != kTcpListen still works across the unsigned types. The header declares state as unsigned, so storing the byte widens it without loss.

The tests should pin down several things. The parsed state should be LISTEN for a listener row with a zero remote end, and 6 for a TIME_WAIT row with inode 0. A malformed state should reject the row. For the listener lookup, an exact-address listener should beat the IPv4 wildcard, and that should beat the IPv6 wildcard. An IPv6 address should ignore the IPv4 wildcard. Non-LISTEN rows on the same end should be ignored, as should listeners with inode 0 or on another port. The lookup should return nothing when no listener matches.